Today the compiled polyphone model is only the model's text sealed in a checked container. Every load checks the container and then parses the whole text again, line by line, just as if the text file had been given. The compile step therefore saves almost nothing. I want the compiled file to carry the model's rules and string pool in a fixed binary layout that is read in place. A damaged or inconsistent file must still be refused with a one-line error. Compiled bytes already in memory should also be loadable, for tests and fuzzing.

Right now `PolyphoneModel` owns its rules as a `std::vector<Rule>`. `Rule` is a private struct with these fields: `ch`, `value_at`, `reading_at`, `weight`, `value_length`, `reading_length`, `feature` and `slot`. Only `PolyphoneModelParser` fills it, from text. `compile_polyphone_model` checks the text by parsing it and then seals the text itself under `kPolyphoneModelKind`. `load_compiled_polyphone_model` unseals that text and parses it again. The binary form exists in name only. Parsing is the expensive part, and it happens at every start.

I want the compiled file to hold the rules as records, plus the u32 pool they point into. The layout goes in its own header, polyphone_model_layout.h, so that the compiler and the reader share one definition. The container kind probably belongs there too now, since it no longer describes text. I make `Rule` an alias of the layout's `ModelRule`. The text parser then builds exactly the records the compiled file stores, and lookups work the same whichever source the model came from. Fields become fixed-width, byte-order-aware wrappers, so code reads `ch.get()` and `weight.get()`. `feature` becomes a raw integer, converted through `feature_of`, and the weight through `weight_of`. Keeping a separate in-memory struct and converting the records at load would be simpler to write. But it copies every rule, which is the cost I am removing.

Because the rules are read where they lie, `rules_` becomes a `std::span<const Rule>`. A `shared_ptr<const void>` keeps the storage alive, so copies of the model stay valid. The text path wraps its finished vector in that pointer. The compiled path keeps a copy of the bytes, and that copy has to be aligned for `ModelRule`. `first_rule` now returns an index instead of a vector iterator. The indexing that the parser did (`index_first_rules`, and setting bits in `ruled_` as each rule was added) moves into a model method, `index_rules`. It rebuilds `ruled_`, `ruled_before_`, `first_rules_` and `weights_` from already grouped rules, so both loaders share it. For weights, the parser still puts each character's lone rules first before handing the rules over.

The price of reading records in place is that the text parser no longer vouches for them, so the compiled reader has to check every field itself. It needs these checks:
- each character is an ideograph, and the characters are in non-decreasing order;
- `value_at + value_length` and `reading_at + reading_length` stay inside the pool;
- the feature byte names a known feature;
- the value fits its feature.

For the last point I add a shared `value_fits`, because the lookups rely on value lengths:
- Any: empty.
- Answer: a reading.
- Around: two neighbours, each an ideograph or "#".
- Word, WordBefore and WordAfter: at least two characters, all above space.
- The others: a single neighbour.

Readings must be valid. Slots must be consistent with each character's readings. In a list, weight should be 0. The rule count must match the header. I also need to look at what the bonus and the weighted flag become in the layout, and check them as well. Each failure must throw `DataFileError` naming the path, in one line.

Callers that only use the load functions should be unaffected. `parse_compiled_polyphone_model` gives tests and the fuzzer the in-memory entry point. The fuzz target now compiles the generated model and damages it with the same patches it applies to the table. The compiled reader must then either accept the result or refuse it cleanly, never read outside it.

For tests, the list cases move to namespace scope so they can run against both the text model and its compiled form, and the two must give identical answers. There should be weight cases as well. I also want tests that corrupt specific fields (an offset past the pool, a bad feature, out-of-order characters, a wrong length) and expect refusal.